Several test suites each carry their own copy of a temporary-directory helper, and two of the sensor-services suites, the heartbeat tests and the end-to-end tests, each define their own error-callback recorder. The two recorders differ slightly. We want these helpers defined once and shared so the copies cannot drift apart. New end-to-end tests should also be able to use the same error recorder as the unit tests.

Right now this header declares its own TempDir, with a constructor built on mkdtemp under temp_directory_path, a remove_all destructor, and File(). The controller, scs and connection test suites each declare nearly the same class. Some of those copies add Path() or Entries(). I'm replacing the local TempDir with a using-declaration for zel::test::TempDir from support/temp_dir.h. That keeps existing TempDir uses, such as the member m_dir, compiling unchanged. The shared class has to provide the union of File, Path and Entries. Someone still needs to check that its temp-dir naming and cleanup are good enough for every suite.

The error log is in two places. The heartbeat tests record the thread id but have no equality operator. The end-to-end tests compare reports and have PrintTo, but no thread. I'm merging them into one ErrorReport that has all three: the thread field is default-initialised, and operator== compares only status and channel, so thread ids never break EXPECT_EQ. PrintTo is declared here and defined out of line, and it now switches back to decimal before printing the channel. ErrorLog becomes a shared singleton with a mutex-guarded vector. Tests that use it need to call Clear() between cases, because the log is process-wide. The existing heartbeat thread checks and end-to-end comparisons should keep passing as they are.